The full-disk tests skip when run as root in an environment that refuses a direct tmpfs mount, such as a container without the right capability. A user namespace would still work there. The helper should try that route whatever the uid, so these tests run wherever possible.

The helper first tries a direct mount, and if that fails it falls back to entering a user and mount namespace. The fallback short-circuits when geteuid() is 0: for root it returns false without calling unshare and without adding anything to m_why. The assumption is that root can always mount. That does not hold in a container, where root is often denied a mount but may still create a user namespace, and there it can mount its own tmpfs. So I drop the uid test and always attempt unshare(CLONE_NEWUSER | CLONE_NEWNS), appending the strerror to m_why on failure for every user. The uid and gid are still read for the id maps. The header comment should say "where allowed" rather than "as root", and should add that unprivileged namespaces can be disabled.

There are edge cases. unshare of a user namespace fails once the process has several threads, which the comment already notes. After it succeeds the uid maps map root the same way as anyone else, which probably needs a look. A useful test is that, where unshare fails, Why() carries the unshare reason even for root.